Each board cell today carries its own look: a back colour, a letter colour, a font size and a tooltip. All of these are stored as raw colours and point sizes in the board data. That mixes presentation into the game state. The palettes end up having to guess a letter's meaning from its stored colour. Each cell also duplicates a size that is the same everywhere.

Cells should record only what a letter means: whether it is unchecked, correct, elsewhere, absent, or a UFO letter. The board view should then decide the shades, colours and letter size itself.

The game's boards must keep alternating light and dark backs. The help examples must stay all light grey at their own size. The cells no longer need tooltips.

Right now `BoardView::paintCell` fills each cell with `backPaint(palette, cell.backColour)`. It takes the letter colour from `letterPaint(palette, cell.letterColour)` and sizes the glyph, the wrapped legend in cell 0 and the underline bar from `cell.fontSize`. The `Drawn` snapshot compares `backColour`, `letterColour` and `fontSize` to decide when to repaint. The `ToolTip` branch of `event()` looks up the cell under the pointer and shows its `tooltip`. All of this reads presentation that the rules wrote into `Cell`. The palette test shows the cost: an absent letter has to be recovered from "the other grey than its back" by checking stored colour values.

The board now carries a `Mark` per cell, so the view has to work out the rest.

The back shade comes from the index: odd cells light, even cells dark on the game boards. I will use `shadeOf(index)` for that. The help page needs every example cell light. Instead of pushing a colour back into `Cell`, I will give the view a `Shading` setting: `Alternating` by default, `Light` for help. `shadeAt(index)` picks between the two modes. Keeping this on the view keeps `Board` free of looks, and the help window stays a caller that simply sets a mode.

The letter size works the same way. It is one value per view, `letterPoints_`, starting at 36. The help window sets `CellPoints` on it. All three places that used `cell.fontSize` switch to it, including the legend and the underline metrics, so the bar keeps matching the glyph.

`letterPaint` now takes the mark and the computed back shade. That lets the absent grey be chosen against the shade actually drawn, not a stored colour.

`Drawn` shrinks to `visible`, `mark` and `letter`. The shade depends only on index and mode, and the size only on the view. Neither changes per cell between refreshes, so the setters call `update()` themselves. Both setters return early when nothing changes, to avoid useless repaints.

With no tooltip left on `Cell`, the `ToolTip` handler just hides any tooltip and ignores the event, still returning true. That keeps stale tips from showing, and `QHelpEvent` is no longer needed. Whether anything else set or read tooltips on cells still needs a look.

The `Board` constructor changes too: the help window no longer passes a size and extra arguments. Other callers that constructed boards with colours or font sizes will need updating.

Tests should pin down a few things.
- Every mark on both shades meets the contrast floor in each palette.
- Classic reproduces the game's own colours: black for unchecked, green for correct, red for elsewhere, and the other grey for absent on each shade.
- `shadeAt` alternates by parity under `Alternating` and is always light under `Light`.